The autoplay summary line always says "N lives left", so it reads "1 lives left" when one life remains. It also reports "time out" when the round never started. The wording should be correct English. The replay test must accept "1 life left" as well as "lives left".

Right now AutoPlayer::summary prints "%d lives left" with the count clamped at zero by std::max, so the noun never changes. Its switch maps Won and Lost to their own words. Every other result becomes "time out", or the caller's stopped text if one is given. A Waiting result, where no frame came or no pixel reached the button, is therefore reported as a time out. I plan to compute the clamped count once and choose "life" when it equals 1, otherwise "lives", so zero still reads "0 lives". I am replacing the switch with an if/else chain so Waiting can come after the stopped check and report "not started".

The ReplayTool test for seed 4 matches lives with "[0-2] lives left". A run that ends with one life would now print "1 life left" and fail the match. The regex has to accept both forms. Its "time out" text and its other pieces stay unchanged.